Under the kitty keyboard protocol, a shifted key is reported under the wrong name. Shift+1 is named "!" and the German layout's Shift+2 is named by a quote. It should be named by what the key types without Shift on the layout in use. Its shifted key must never be a control character.

Today kittyTextEvent names a key by lowercasing its first character. It takes the shifted key from the event's characters whenever Shift is held and the characters are not empty. That works for letters, but not for punctuation: "!" lowercases to itself. Only the keymap knows that the key's own character is "1", or "2" under a German keymap. So the view needs a keymap. The production view asks the X server's keymap, which the offscreen test platform lacks. The fallback is the US keyboard via kittyBaseLayoutKey.

The test fixture file is the one I am changing. Its view subclass gets a public keyboard member holding a shared KeyboardLayout, and it overrides keyboardLayout() to return it. That lets tests build "us" and "de" layouts and drive the same key through both. Left null, the member exercises the no-keymap fallback. I add the header include so the fixture can hold the type. Tests should cover each set of protocol flags, the key name and the shifted key, including Alt combinations.